Turning equality constraints into squared penalties is slow and memory-hungry on large models. Every pair term from every squared constraint goes into one flat buffer, and that buffer is sorted as a whole before it is merged into the objective. Yet each constraint's left side is already in ascending order, and the caller can work out beforehand how many pairs each row will get. I want the penalty builder to use that knowledge so large models convert faster. The resulting objective must stay the same, including the order in which repeated coefficients are summed.

Today `TermBuffer::add` turns every two-variable item into a `Pair` of smaller id, larger id and bias, and pushes it onto `quadratic_`. `add_into` then finds the largest id. When `counting_pays` holds, it buckets the pairs with a counting pass; otherwise it sorts them another way. Only after that does it merge them into the target's quadratic part. For `equality_to_penalty` this is wasteful. A constraint with k linear terms produces about k(k+1)/2 pairs, so many such constraints fill a large buffer of triples. That buffer is reordered as a whole even though each square emits its pairs row by row, in ascending column order.

My plan is an optional row-addressed mode. Before any pairs arrive, the caller passes one count per row (the row is the smaller id). The buffer computes prefix offsets into `row_start_`, sets a fill cursor per row, and allocates one flat array of column/bias entries. It keeps that array across uses and grows it only when the new total is larger. In this mode `add` writes each pair straight into its row's slot and counts it in `row_pairs_`. The counting pass is the obvious alternative, but it still needs the full triple buffer and a scatter step. Here the caller already knows the counts, so the pairs can land in place.

Within one row, the entries come as ascending runs, one run per constraint that touches the row. I will find the run boundaries and merge the runs pairwise with `std::merge`, using a reusable scratch buffer, until one run is left. `std::merge` takes from the first range on ties, so equal columns stay in arrival order. That keeps the floating-point sums in the same order as the flat path probably uses. A general sort would not guarantee this, and it would ignore the runs that are already there. The merge into the target then walks the target's existing rows and the new rows together. A row can exist only in the target, only in the new pairs, or in both. Each row's old columns are merged with the new ones, and repeated columns are folded into one sum that starts from the stored value. A fresh sum is written as `0.0 + bias`, which probably avoids storing a negative zero. Empty results are skipped, and the rebuilt quadratic replaces the old one.

Several edge cases need care. A pair whose row lies beyond the reserved rows, or whose row is already full, must fail loudly instead of writing out of bounds. Reserving rows while flat pairs or row pairs are still waiting must also fail. `empty()` has to count row pairs. `clear()` has to leave row mode and zero `row_pairs_`, so later users get the flat path back while the storage is reused. If the mode is on but no pairs arrived, `add_into` must leave the quadratic part alone.

Other code has to change as well. The header needs the new members and the reserve entry point. `Quadratic` needs a way to append a sorted row and to expose its rows. `equality_to_penalty` must size each row: a term's row gets one slot for its own square plus one for each later nonzero term. Zero coefficients are skipped, matching what the square expansion does. The penalty code should use row mode only when every left side is purely linear. Otherwise it keeps the old reserve call. It also moves to the `add_pair` and `add_linear` helpers. It is worth checking that binary self-squares still become linear terms, so they never consume row room.

Tests should check that row mode and the flat path give the same objective for the same penalties. They should cover a target whose existing rows interleave with the new rows, rows present only on one side, and duplicate columns summed in arrival order. They should also show that overfilling a row or reserving with pending pairs fails, and that after `clear()` the flat path works again.